The device simulator always answers as the same fixed set of devices, so nothing can exercise a discovery client against devices that drop off and then return, or against returning devices that show up under serial numbers never seen before. I want a mode where devices come and go between probes. When they return, they should optionally do so as new devices with fresh serial numbers, so churn handling can be tested.

Right now Replies builds every datagram once in its constructor. There is either one payload shared by all devices, or one built reply per device from reply_of. json_of fixes each serial number through serial_of(options.serial, options.count, index). Once construction is done, the options are gone, so nothing can produce a different reply later. Announcing a returning device under a new serial needs the options kept around, so I'll store a copy in Replies and add on_turn(i, turn). Turn 0 returns the prebuilt datagram unchanged. Later turns rebuild the reply: the same marker, and json_of with the turn appended to the serial as ".N", which gives S-00002.1, S-00002.12 and so on. I'm giving json_of a defaulted turn parameter so the existing callers, including unpadded_reply_bytes, keep their output unchanged.

Rebuilding only applies to built replies. A raw payload or padding has no serial to renew, so the option parser should reject --come-back-new with --payload, --payload-file or --reply-bytes. Which devices answer a given probe, and what turn a device is on, belongs to the schedule code, and the sender has to call on_turn. A unit test should pin down that on_turn(i, 0) equals replies[i] and that later turns decode with the turned serial and the unchanged model.